Sales quotes and sales orders need to print the same way invoices and delivery notes already do, and quotes also need to print as pro-forma invoices. Today the shared document-printing code assumes every document is identified by a series and a number, but quotes have no series. A quote is known only by its bare number, both in its header and in its lines, so it cannot be printed at all. Printed documents should also pick up the customer's e-mail address, so that mailing them does not mean typing it in by hand.

Right now prepararDocumento always splits the key with doc::partes and opens the header with SERIE = ? AND NUMERO = ?. It then filters the lines on familia.enlace, using the whole key string. That works for invoices and delivery notes, and for orders too, since they carry a series. Quotes break it twice. Their header has no SERIE to match on. Their line table links on the quote number, not on a composite key, so passing the key string as the link value would not match the integer PRESUPUESTO column.

I'll branch on familia.conSerie instead of adding a separate routine for quotes. The common work is still shared: attaching the header and lines to the print data, ordering the lines by CODIGO, and returning the customer. For a family with a series, the header query stays exactly as it is and the lines keep being linked by the full key. Without a series, I'll trim the key, convert it to an integer, and use that one value for both the header's NUMERO and the lines' link field.

A non-numeric key turns into 0 through toInt. That should match no quote and print an empty document, which fits the existing promise that an unknown key prints an empty one. I'll update the header comment to say that a family without a series takes the number as its key.

For mailing, I'm adding correoDe next to copiasDe, following the same pattern. It opens the customers set if it is not already open, returns an empty string when there is no customer, and otherwise passes EMAIL through fw::Correo::destinatario. That helper probably filters out addresses the mail program can't take, but I need to check that.

Tests should print quote 12 and order C/8, each with two lines entered out of order. They should confirm that both come out with their header data and their lines ordered by CODIGO.